The string simulation only knows an endless string: the wave leaves the vibrator and never comes back. Users want to end the string at a set distance from the vibrator, with either a fixed or a free end, so the reflected waves and the standing waves they build up become visible. The panel should also report the string's first natural frequencies for that end. An endless string must keep behaving exactly as it does today.

Today CalculeModele evaluates only the direct wave at TempsMs, through CalculePeriodique or CalculeSolitaire depending on which panel is visible, and nothing models an end. I'll add an end type to EtatSimulation (Extremite: none, fixed, free) and set the string length at 14 cm, which is point 168. The reflected waves come from summing images. Each round trip is the vibrator's displacement delayed by the path length. It is inverted at a fixed end and inverted again at the vibrator, and it is damped over the whole distance travelled. To get at the source, I'll expose VibreurPeriodique and VibreurSolitaire so the vibrator's displacement can be read at any past time u. Another option is to step a discretised wave equation, but that would replace the closed-form evaluation the current code depends on. Images let me keep that evaluation and add reflections on top.

Edge cases: with no damping the sum never converges, so I stop once the damping leaves less than FractionNegligeable (1e-2) of the wave, or after AllersRetoursMax (16) round trips, whichever comes first. That keeps the cost of a tick bounded. Only reflections at the end since DebutReflexions count. Points beyond 168 copy the end. SansFin has to skip AjouteReflexions entirely so it stays as it is today. FrequencesPropres returns n v/2L for a fixed end and (2n−1) v/4L for a free one. Tests should pin down those frequencies, check that an endless string is unchanged, and check that the first echo at a fixed end arrives inverted after the expected delay.